Several lines in the media-serving code and in the HTTP server tests run past the project's line-length limit and are hard to read. They should be brought within the limit without changing behaviour, so formatting checks pass and later edits to these spots stay clean.

In serve_media, the Last-Modified value comes from a one-line expression that turns modified_ns into whole seconds, rounding toward negative infinity. For non-negative values it divides by a billion. For negative values it uses (modified_ns + 1) / 1'000'000'000 - 1. The result goes into a temporary modified_s and then into http_date. The range_applies condition, which compares the trimmed If-Range value against the etag and last_modified, is also too long for one line. I plan to name the nanoseconds-per-second divisor as a local constexpr kSecond and pass the conditional straight to http_date, dropping the temporary. I also plan to break range_applies after the assignment. A small helper would be overkill for a single use.

The floor-toward-negative-infinity branch must keep exactly the same arithmetic, so pre-epoch timestamps still produce the same date. Nothing else about the etag or range handling moves. In the tests, the long request literals need splitting too. Adjacent literals are fine, and in the "refused at its head" case the new piece is joined onto an existing std::string with +. No new test is needed. The existing server and media tests, including any If-Range date matching, should pass unchanged.